Hover highlighting on skinned buttons works by polling. Windows and pages sample the cursor position, on a pop-up timer or from callers that pass a point in, and swap button faces by hand. The highlight can lag behind the cursor, and every screen repeats the same code. The practice window's maximise button is worse: it always shows the blue "maximise" face. It never switches to the restore face when the window is maximised, and it never goes white when the window loses focus, as the minimise and close buttons do. Each button should manage its own hover look, and the maximise button should follow the window's state and focus.

In SkinnedWindow today, `SetTitleBarFaces` gives the minimise and close buttons a single face: `prog_blueoff_` when the window is active and `prog_white_` when it is not. The blue-on-hover look comes from a separate `UpdateTitleButtonHover(cursor)`. It returns early when the window lacks title buttons or `focusFlag_` is false, and otherwise calls `SetHoverFace` from button_faces.h with the off and on pictures. Other code has to feed it cursor positions. The pop-up does the same job on a 100 ms `Timer1`, and the home and trash pages each have their own `UpdateHoverFaces(cursor)`. The practice window sets `imgProgMax` to `prog_blueoff_max.bmp` once in `Form_Load` and never touches it again. That is the maximise bug: nothing looks at the window state or at focus.

My plan is to give each Picture both faces and let it handle hover itself through `setFaces(off, on)`. A call with only one face means the button keeps that face under the cursor. That covers the inactive title buttons, which should stay white, without any `focusFlag_` check in a hover path. With this in place `UpdateTitleButtonHover` goes away, the button_faces.h include goes with it, and so do the pop-up timer and the page-level hover functions. I could keep polling and just add the maximise button to the loop, but then the timer and the duplicated face-swapping would stay in every window.

For maximise, the window needs to know which Picture is its maximise button, so I add `SetMaximiseButton(button)`. It stores the button in `maximise_`, applies the faces and resizes the button to the pixmap. The practice window calls it in `Form_Load` in place of the hard-coded face. `SetMaximiseFaces` picks the faces:
- When the window is not focused, it uses the single white `prog_white_max.bmp`.
- When focused, it uses `prog_blueoff_`/`prog_blue_` with `norm` if `isMaximized()` and `max` otherwise.

It runs at the end of `SetTitleBarFaces`, so focus changes update it along with the other two buttons. It also runs from `changeEvent` on `QEvent::WindowStateChange`, so maximising or restoring flips the face.

There are three edge cases. Windows without a maximise button leave `maximise_` null, so `SetMaximiseFaces` returns early. A minimised window should keep the faces it had rather than react, so the function also returns when `isMinimized()`. Restoring from minimised fires another state change and refreshes the faces. The function reads `focusFlag_`, so it has to run after that flag is set for the new focus state. I still need to check the order in which `ShowActiveChrome` and `ShowInactiveChrome` set the flag and call `SetTitleBarFaces`. After `setFaces` I resize title buttons from `button->pixmap()` rather than from a picture I fetched myself, so the size always matches whatever face is showing.

For the title-bar pieces, I replace the per-piece `connect` to `MoveForm` with `MakeTitleBar(piece)` from window_system.h, and drop `MoveForm`. This probably lets the platform layer own drag-to-move in the same way that `ResizeFromCorner(Sizer)` now takes the grip widget. I should confirm that this helper handles the press the way `StartWindowMove(this)` did.

Tests should cover these cases:
- An active window's minimise, close and maximise buttons show the blueoff face and switch to the blue face on hover.
- An inactive window's buttons show white and stay white under the cursor.
- Maximising swaps the maximise button to the `norm` faces, and restoring swaps it back to `max`.
- Minimising leaves the maximise faces unchanged.
- A window with no registered maximise button goes through focus and state changes without error.